Each period slot of a contract keeps every bar it is ever given, from history answers and from bars closed by live quotes. A history answer can carry hundreds of thousands of bars, so memory grows without limit even though a copy of a slot never returns more than a fixed number of bars. A slot should keep only the newest bars, up to what a copy of it returns, with each new closed bar pushing out the oldest.

Today a slot's vector in ContractData::klines simply grows. A loaded history answer is stored whole, and the quote thread appends each closed bar. The existing test in the quote thread suite loads one history bar and then expects two bars after a close, with the closed one at index 1. That test never covers the case that matters now: a slot that is already full when a bar closes. I'll route completed bars through an AppendBar helper that trims the slot to kSlotCopyLimit[slot]. When the slot is already at or above the limit, the helper erases from the front so that limit − 1 bars remain, then pushes the new bar. Capping at the limit that copies already use means no caller sees a change in what it gets back. Trimming at write time is better than trimming at copy time, because copy-time trimming leaves memory unbounded.

For the test, I'll load exactly `limit` history bars with LoadPeriod, feed quotes until the bar closes, and check four things. The size must stay at `limit`. The front must now be time_flag 2, which shows the oldest bar was dropped. The bar at index limit − 2 must be the last history bar, time_flag equal to `limit`. The back must be the closed bar. The current bar and the bar_complete expectations stay as they are. The store tests need the same update for the history path, since an 800-bar answer now keeps only the newest bars.